Two kinds of style sheet can make the page's styles take far too long to apply. One is a selector with brackets nested very deep, such as thousands of ":not(" inside each other. A few tens of kilobytes of this is enough for the style engine to use about a gigabyte. The other is a large sheet with many rules, or a long selector list, whose selectors together cost more work than the page's budget allows. Selectors nested too deep should be dropped as invalid. Rules past the budget should be left out, and the page should say it was cut short. The rest of the sheet must still apply.

At present `StyleSelectors::add` rejects a selector for only two reasons: it holds a brace, or `styleCompounds` counts more than kStyleMaxCompounds compounds. Bracket depth is never checked. The comment I am adding says the engine reads each level of ":not(:not(...))" from a copy of the rest of the selector, so a short selector can still be very costly. Separately, the reader limits each selector and tracks total bytes, but nothing limits the total selector work across a rule or across the whole sheet. Thousands of modest rules, or one list of 500 selectors with 60 compounds each, can still add up to a heavy load.

For depth I will add `styleNestsDeep`, a single pass that counts '(' and '[' and closes them on ')' and ']'. It never drops below zero, so a stray closing bracket does no harm. It returns true as soon as depth passes kStyleMaxNesting. A selector that fails this check is treated like one over the compound limit: it is left out as invalid. For cost, I estimate each selector as compounds*(compounds+1)/2 steps, which assumes reading grows roughly with the square of the compound count. I add these into a new `steps` field in `add`, reusing the compound count I already compute.

In `StyleRuleReader` I will add `admitsSelectors`, called before a rule's text is built. It charges twice the rule's steps, because the comment says a rule that declares custom properties has its selectors read twice. I count that cost for every rule, not only those that need it, since the check happens before `declarationsOf` is called. The charge is compared against `CustomProperties::kMaxSelectorSteps - custom_.selectorSteps`. Writing the test as a subtraction avoids overflow, provided the running total never goes past the limit, and the code only adds to the total after the comparison passes. When a rule does not fit, I set `custom_.rulesLeftOut` so the page reports that it was cut short, and I return only the rule's nested rules. Other code has to declare kMaxSelectorSteps and the `selectorSteps` counter, and whether nested rules should still be emitted there needs a look.

The tests should cover these cases. A ":not()" nested 20,000 deep and 5,000 three-compound rules must both still apply a later #end rule. A list of 500 selectors of 60 compounds, and 5,000 rules of 12 compounds, must both produce a page marked as cut short that still shows its text.